The "json" entry in the kCutterOptions table is written on one long line, while neighbouring entries wrap their help text onto a continuation line. It should be formatted like the rest of the table, to stay consistent and within the line width. The help text and behaviour must not change.

The kCutterOptions array holds one Option entry per command-line option: a name, a short letter or 0, an argument name or nullptr, and a help string. Longer entries such as "encoding" already put the name fields on one line and the help text on an indented continuation line. The "json" entry packs everything onto a single line that is longer than its neighbours and probably past the column limit the formatter enforces. That is the only problem here; the behaviour is fine.

I'll break the entry after nullptr and move the help string to its own line with the same indent as the other wrapped entries. The string literal stays exactly as it is, with its escaped quotes and the mention of "line" with --column. Nothing else needs to change, since the option's meaning and output are unaffected. No new test is needed. Any existing check of the printed help or usage text should still pass with identical output.